The map export-tmx command assembles its TMX file by gluing XML strings together by hand. It has its own property escaping, CSV comma rules and hard-coded attribute layout, so it can drift from how the tool writes TMX elsewhere. It also never checks whether the image folder's name, which it derives from the output file's name, can be written as a tile image path. Exports should go through the project's shared TMX description and writer. An output name the map cannot hold should be refused up front with a clear error. The command should keep the same `map export-tmx NAME OUT` usage.

Right now mapExportTmx writes the XML itself. It opens the map element with the format and editor versions from tmx_format.h, writes tilewidth and tileheight as literal 32, and computes nextlayerid from kLayerCount. The music, player start, portal and script properties go out through a local property helper that escapes with xmlAttribute. It then writes a collection-of-images tileset with one tile per exported image, and a CSV data block per layer in which it decides by hand where commas and newlines go. All of this repeats what a general TMX writer has to know, and any fix to escaping or layout would have to be made twice.

The cleaner route is to describe the map as data and let the shared writer serialise it. I fill a TmxMap with the map's width and height and kTileSize for the tile size. Its properties go in the same order the current code emits them: music, the player starts, the portals, then script. The tileset, if there are any tiles, gets firstGid 1, kTmxTilesetName, and the widest tile width and height. Each tile carries the engine image name property, the frame size and the PNG source path. Each layer gets its name from tmxLayerName, the map's size, and a flat gid list reserved to width times height, with 0 for empty or null-brush cells and the tile index plus one otherwise. writeTmxMap then returns the bytes, and they go through writeOutputFile as before. I prefer this to patching the string builder, because the builder is exactly what drifts. I still need to confirm that the writer assigns layer ids, nextlayerid and the map attributes the old code wrote, and that it keeps properties in the order given rather than re-sorting them.

The hand-written text never checked anything about the paths it embeds. The image folder is the output file's stem plus "_images", and every tile source points into it. A stem that is not plain UTF-8 cannot be put faithfully into the XML. So right after computing imageFolder I check isPlainUtf8 and fail with kExitBadInput, naming the output, before any images are written. Only the folder prefix needs this check here. The image names themselves come from the map and are probably handled where the sources are built, but that still needs a look.

A few details need care. I index the tileset's tiles by a uint32_t id, which is probably a map keyed by local id in the tileset type. The tile count then comes from the container rather than from a separate attribute. The old special case for the trailing comma on the last cell goes away, because the writer owns the CSV layout. An empty tile list still means no tileset at all, as before.

Along with this, the command-line parsing is moving to CLI11, with each command registering itself. So this file gains registerMapExportTmxCommand. It adds the export-tmx subcommand with required NAME and OUT positionals, checks NAME with checkBareName against temf before running, and then calls mapExportTmx. The include of tmx_format.h gives way to tmx_map.h and tmx_writer.h, and the includes get sorted. The central command table has to call the new registration function in place of whatever dispatches export-tmx today.

Tests should pin down a few things. An export of a small map should still produce the same properties in the same order, the same tileset attributes and tile sources, and per-layer gids with 0 for null-brush cells. If the project has a TMX reader, a round trip through it is a good check. An output path whose stem is not valid UTF-8 should exit with the bad-input code and leave no files behind. The CLI should still reject a NAME that is not a bare file name.